Loading a small XMLTV guide costs far more memory than the guide itself. Before parsing a single programme, the reader and the programme sorter commit about a megabyte of read-ahead buffers that get zero-filled, and the sorter's containers are sized up front for a full run's budget. On devices that refresh several small guides, or that are short on RAM, this is wasted. Small guides should cost roughly what they hold. Large guides should keep their current behaviour of not repeatedly copying into fresh memory as a run grows, so their throughput does not regress.

Today ReadAhead keeps four blocks of kReadAheadBlock bytes, 256 KiB each, held as std::vector<char> and resized in the constructor. resize value-initializes, so all four blocks are zeroed and their pages touched before the worker thread reads anything. That puts a megabyte in the resident set for every guide, tiny or not. ProgrammeSorter's constructor reserves arena_ to the full budget and entries_ to budget / sizeof(Entry). The comment claims untouched room costs nothing, and that may hold for the arena's raw reservation. It may not hold for both containers on every allocator, and it is a big up-front commitment either way.

For the read-ahead I want storage that is never initialized, because source_.read overwrites it and produce() records how many bytes are valid in blockSizes_. std::make_unique_for_overwrite<char[]> gives that, so blockBytes_ becomes an array of unique_ptr<char[]> and every .data() call turns into .get(). This needs <memory>. I also cut each block to 64 KiB. Four blocks still keep the parser well ahead of a file or network source, and a guide smaller than one block now touches at most what it actually reads. The copy in the read path already limits itself to std::min(size, filled - at_), and produce() passes kReadAheadBlock as the read length, so a smaller block changes nothing except how often the two threads hand blocks back and forth. The hand-off happens four times as often now, which I accept.

For the sorter I keep the constructor's idea but apply it lazily. The constructor only stores folder_ and budget_, and the arena and entries grow normally at first. In add(), once arena_.size() has reached a threshold of 64 KiB, and the next text would no longer fit in the current capacity, I reserve the whole budget for both containers. Small guides never reach that point. Large ones pay for a few doublings up to 64 KiB, which is cheap, and after that they skip the repeated copy-and-grow cycles the old comment warned about. I considered a pure geometric-growth approach, but it brings back exactly the repeated copying the original reserve was there to avoid.

Edge cases need checking. When the threshold is crossed exactly at capacity, reserve(budget_) fires once. Later adds find enough capacity and do nothing, because reserve never shrinks. After spillRun() the run starts over, and I need to confirm whether spillRun clears arena_ and entries_ while keeping their capacity. If it keeps capacity, the next run never reserves again, which is fine. If it releases capacity, the next large run just hits the threshold again. A budget below 64 KiB means the condition never triggers and the budget check in add() still decides when to spill. The reserve runs before push_back, so reserved capacity covers the entry being added. The returned size check also stays as it is.

Tests should cover a few things. A guide much larger than one read-ahead block must parse identically, including across block boundaries and at end of stream. A tiny guide must sort and emit correctly without spilling. A guide that crosses the 64 KiB arena threshold and then spills several runs must merge in the same order as before, with earlier runs winning ties.